Long output lines from a child process are only broken into pieces of at most the configured max_line bytes when their newline has not arrived yet. A long line that is already fully buffered comes out whole. Every line should respect the limit regardless of arrival timing, and the line splitter and process reader should use the same UTF-8-aware cut rule.

Today `LineSplitter::feed` picks its cut point inline. It starts at `max_line_` and steps back over at most three UTF-8 continuation bytes, never going below 1, so a multi-byte character is not split. `Process::read_line` carries a near-copy of that loop. It runs only after `find('\n')` fails, so a line whose end is already in the buffer skips the limit entirely. I want one helper in core, `utf8_cut(text, limit)`, defined next to the other text utilities. The splitter calls it in place of its loop and keeps the same result. The process reader calls it on a view starting at `buffer_start_`, so the old relative bound carries over.

In the reader, the length check moves ahead of the newline branch and measures up to the newline, or to the buffer end. It ignores a trailing '\r', so a line of exactly max_line bytes before "\r\n" stays whole. `scanned_` must drop back to the cut whenever a newline was found. A process test should pin down both arrival orders, the exact-length "\r\n" line, and the unterminated last line.